The match draws its random numbers from a shared source that any other code can also pull from. That covers set-up, computer players' target choices, possession, colour drift and fireworks. The match needs its own random stream, used by nothing else, so a game can be seeded and replayed or tested deterministically.

Right now retarget calls RandomInt(0, 1000) and RandomInt(0, count - 1) with no generator argument. Tball's constructor places a ball with RandomInt(0, 800) and RandomInt(0, 600). Tburst::explode draws theta and phi through RandomReal, and update calls drift. All of these go through what is probably a shared generator, so anything else drawing from it shifts the match's sequence. I give Tmatchstate its own RandomGenerator member and pass it down by reference to retarget, the Tball constructor, loadragdoll and readball, drift, animatecolours, and Tburst's explode and update. Explicit passing keeps every consumer honest. A hidden "current generator" global would just bring back the coupling.

Every caller now needs the generator: the match's set-up, the menu colour table and any other Tball creator. Those still need a look. Tball's constructor becomes explicit so a generator cannot be implicitly converted into a ball. A test should check that two matches seeded alike make the same draws, and that draws outside the match leave the match's stream unchanged.